Mistakes at the desk cannot be taken back today. A wrong delete of a player or a whole game, a bad rename or a misplaced move has to be rebuilt by hand, and that is hard when the board is already showing it. Staff want Undo and Redo, on the usual keys and in the lists' menus, for every change to games and players. Each should say what it will do, and the history should survive a restart. Each desk should keep its own history. A player's joining time should be kept so the waiting time can be shown and is not lost on undo.

The Room test has one long randomized run. It makes a thousand seeded commands on an empty room and keeps a plain reference list of games and players alongside. After each step it checks the in-memory lists, every so often the database rows and whole positions, and the published board fragment. The reference model, the command switch and the expected board are all written inline in that one test. I now need the same random run again to exercise undo and redo, so I am moving it into a small helper class. It seeds from a room's current games and does one random command per step. It can give back the expected list text and the expected board for given row counts. Each step updates the reference first and then returns whether the room accepted the command. Skipped cases, like a thirteenth game or a delete that the dice declined, return true without touching the room.

The randomized test keeps its checks. The board comparison now runs whenever the room has games rather than from the second step on, because the helper can start from a seeded room.

The key new test undoes everything after 500 random steps on a seeded, published room. I compare every column of the games and players tables before and after, and the board fragment byte for byte. A restore that gives back a deleted game or player under a new id, or drops its time, will therefore fail. Redoing everything must land exactly on the end state and on the reference. I also count historyChanged signals during the run and require the number of undos to match. That pins down that commands which change nothing, such as moving the first game up or the last player down, leave no history entry. I advance the clock just over a minute per step, probably so that no two changes look alike in time. I require more than 250 undos so the run cannot pass trivially.

The text each undo shows matters to desk staff, so a data-driven test covers one command of each kind. These are add, delete, star on, blink off, an edit, move to top, delete all, rename game and delete game. Each is checked against its exact sentence. The redo text is the same sentence with "Redo" in place of "Undo", and after undo the rows equal what they were.

The history lives in the database. A second Room on the same file must offer the same undo and redo. A new change after an undo must end what could be redone, and a Room for another desk name must start with nothing to undo. The history also needs a limit: with a limit of 3 and five adds, only three undo. Clearing the history must leave the lists and the journal's five rows untouched.

Players now carry an added time. Rows from before it stays empty, and moves, marker changes, edits and an undone delete keep it exactly to the millisecond in the stored column. Elsewhere this needs a schema upgrade for first-version databases, and the Room constructor has to take a clock and a desk. The window needs Undo and Redo actions and context menus, and the player model and a delegate have to show markers and the waiting time. Those have their own tests.